The main window gives no sign of a run's progress outside itself. Its taskbar button stays the same while documents are processed, so a user who has switched to another window cannot see how far the batch has got or whether it failed. The button should show the run's progress and its error state.

ProgramForms creates the program's windows on first use, and Form2 is the main window among them. Form2 now needs a TaskbarButton reference in its constructor so it can report progress and state. ProgramForms is where Form2 gets constructed, so it has to supply that button. The real program should just use the shell's taskbar. The end-to-end tests need to substitute a recorder that captures calls such as "normal", "error" or "3/20".

I am adding an explicit constructor that takes an optional TaskbarButton pointer. With no argument, ProgramForms keeps a Win32TaskbarButton member and hands that on, so the program's default construction stays as it is. Members initialise in declaration order, so shellTaskbar_ has to be declared before the taskbar_ reference, and both before the forms that use them. Otherwise the reference could bind to an object that is not yet constructed.

I choose injection over a global or a setter because it keeps the dependency fixed for the window's whole life. Form2() must then pass taskbar_ when it creates form2_. The test fixture constructs ProgramForms with &taskbar. Its tests should pin down the recorded sequence: a "normal" state with counts like "3/20" as the run proceeds, "error" when a document fails, and "none" at the end.